When a bank file whose name carries no step (step 0) cannot be opened, the reported finding says "для ступени 0". That reads as if the file belongs to some step zero, which confuses users. The message for such files should drop that phrase and keep the rest of the error text.

Right now `read` catches a `BankError` from `readBankFileBytes` or `parseBankFile`. It builds a `Problem::CannotOpen` finding with `error.what()` copied word for word. The error text probably adds " для ступени N" on its own, using the step it was given. A file with step 0 is one whose name names no step, so the words "для ступени 0" are misleading. I could fix this where the message is built, but that code is shared with other callers, so I need to look at it before touching it. The narrowest fix is here: copy the message, and only when step is 0, find " для ступени 0" and erase it, leading space included. The reason code and every other field stay the same.

The match is on the exact text, so if the wording at the source ever changes, the phrase will silently come back. A test should cover two cases. For a step 0 file that fails to open, the finding's text must not contain "для ступени 0". For a nonzero step, for example 3, the text must keep "для ступени 3".